Today every connection with an event waiting gets its own turn in one flat round. A PC that opens sixteen busy connections therefore takes sixteen turns for every one turn of another PC. Another client's ping or request then waits behind that whole batch. Turns should be shared fairly between client machines rather than between connections. A PC with many busy connections should take about one turn between two of another PC's turns, so one heavy client cannot crowd out everyone else.

At present `TurnRound` keeps one deque of (server, peer) pairs. `join` appends a connection when it gets an event, `take_turn` pops the front and calls `server->take_turn(peer)`, and `leave` strips a server's entries. Fairness is per connection, so the share each client gets grows with how many connections it opens. That is the problem: sixteen connections from one address push another address's ping sixteen places back.

I'll make the round two-level. A deque `addresses_` holds the client addresses that have work, in turn. An unordered_map `waiting_` maps each address to its own deque of connections, in turn. `take_turn` pops the front address, serves that address's front connection, and requeues the address at the back if it still has connections waiting; otherwise it erases the map entry. I take the address from the peer text by cutting at the last colon. Using rfind rather than find keeps IPv6 addresses with colons of their own intact. If there is no colon, I use the whole text. `join` adds the address to the round only when its deque was empty, so an address appears once. `server->take_turn` may call `join` again, so it must run last, after the bookkeeping. The connection then goes behind the others of its address. `leave` must now filter every address's deque, drop the empty entries, and then prune `addresses_` of addresses no longer in `waiting_`. `take_turn` also tolerates a missing map entry.

The header comment and declarations change to match. A test should give one address (127.0.0.2) sixteen connections of slow requests, send pings from another client, and check that only a few busy turns run per ping rather than one per connection.